Every TextFile zeroes its whole read buffer when it is made. That is wasted work on each file opened and on each prompt's reply, because the buffer is only ever read as far as it has been filled. Making a TextFile should skip clearing bytes that nothing reads.

The TextFile constructor currently allocates its buffer with std::make_unique<std::uint8_t[]>(buffer_size). That form value-initialises the array, so every byte is zeroed. According to the comment I'm writing, the buffer is 64 KiB, and it is only read up to the point where a read from source_ has filled it. The zeroing therefore buys nothing, and it runs again for every file and every prompt reply. C++20's std::make_unique_for_overwrite allocates the same array default-initialised, which for uint8_t means left unwritten. Nothing else about the buffer changes, and the moves and destructor stay defaulted. The choice of allocation is not obvious from the code, so I'm adding a comment at the constructor explaining it.

The risk is any path that reads the buffer past the filled count. That includes peeking after end of input, and a fresh file that is read before its first fill. I still need to check that the fill position and limit both start at zero, so that no stale byte can be observed. A test should read a short in-memory file through from_bytes and check that exactly its bytes come back, with nothing after them. Running it under a memory sanitizer would also catch any read of unwritten bytes.